Several source files have includes that are out of alphabetical order, and some statements run past the column limit while others are wrapped with no need. Bring the formatting in line with the project's style, changing no behaviour, so later diffs stay clean and consistent.

In this file the includes list "base/CPdfException.h" before "base/CByteSource.h". Sorted order puts CByteSource first. In COutputFile::CopyWhole, the line that computes step runs long: it takes the std::min of the remaining byte count and buffer.size(), then casts the result to size_t. The fix is to swap the two includes and to break the step statement after the equals sign. The expression itself stays exactly as it is. The pread loop, its EINTR retry and the check for a short read keep their present logic.

I am treating this as a pure formatting pass, the same one the sibling files get: includes sorted, long lines wrapped, short ones joined. Hand edits could drift from what the formatter produces, so running the formatter across the tree is the better route. Nothing here changes behaviour. The only check needed is that the code still compiles and the existing tests pass unchanged. The include swap probably carries no header-order dependency, but the build will confirm it.